Font warmup loads the wrong set of fonts for a layout. Today it takes every top-level Font a layout declares, in declaration order, even fonts that no control uses, and the default font is not guaranteed to come first. Warmup should instead load what the window's text is actually drawn in: the default font first, then each font that controls or `Default` styles name, in the order they are named, each only once. Fonts that nothing names should wait. A name that matches no declared font should add nothing, since that text falls back to the default font.

Right now `FontsOfLayout` walks the `Font` children of the document element and runs `FontOfElement` on each. It keeps a font unless one with the same family, size, bold and italic is already in the list, so an underlined font merges with its plain twin. It never reads the `font` attributes on controls, so it cannot tell a used font from an unused one, and the order is just declaration order. To resolve a name like `font="4"` I first need each declared font's id exactly as the builder assigns it. An explicit `id` is clamped, and a font without one gets the next number after the highest id so far. I'll move that rule out of the builder's `AddFont` into a shared `FontIdOf(node, next)` so the two cannot drift. I'll store the declared fonts in a map keyed by id, and a later font with the same id replaces the earlier one. I also note which font is marked `default`.

Next I list the default font, then traverse the whole document. Any element's `font` attribute counts. `Default` elements carry their attributes packed in a `value` string, so I need the same list parsing that `CControlUI::ApplyAttributeList` does. I'll pull that loop out into `ForEachListedAttribute` and use it in both places instead of writing a second parser. `Font` elements are skipped, including a stray one nested inside a layout. A value that doesn't parse as an integer, or that names no declared id, adds nothing, because that text draws with the default font and the default is already first. The existing dedup logic becomes an `add` helper.

The test should pin all of this down. The default comes first. An id-less font is numbered after id 3 and reached only through a `Default` style. The oversized font comes back as Sans at 512. The underlined font adds no entry, and the bold one comes after it in naming order. The unknown id 9 adds nothing, a declared font that nothing names stays out, and a missing file still gives an empty list.